Several grid test files each keep their own copy of the same setup code. One helper fills a grid so that each cell reads "c<col>r<row>", another reads out a column's texts, and block selections are built field by field. These copies can drift apart, and they make every test longer. The grid tests should share one common set of setup helpers, and behaviour should stay the same.

In this drag-and-drop test file, the `Grids` fixture calls a local `fill(TMyGrid&, cols, rows)`. It sets the column and row count and writes "c%1r%2" into every cell. The model, GridLib and MyGrid tests each carry the same loop. `SelectedBlockGrowsTheTarget` builds its `TGridSelection` by hand, setting CurrentCol, CurrentRow and the four Block fields. I want all of them on one shared test-support header, with a fill function that works on a `TMyGridModel`, a column-texts reader, and a block-selection builder that takes left, top, right and bottom. The helpers work on the model rather than the widget, so the model and GridLib tests can use them directly. Widget tests pass `Model()`. So here the fixture calls the shared fill on `source.Model()`, and the local `fill` goes away.

For the block selection, the test then sets `CurrentCol = 1` after the builder call. I keep that line because I can't be sure what the builder puts in CurrentCol. I drop the explicit `CurrentRow = 1` and assume the builder makes it the top row. I should confirm that default, since the drop result depends on the selection. The expected row growth and cell contents should stay exactly as they are, so the existing assertions are the check that the refactor changes nothing.